When the password pipe for a dial-up connection cannot be written, the reported error reads errno after the write helper returns, so the reason and code may be stale or wrong. The failure should carry the errno of the step that actually failed.

Today PipeFailed reads errno itself. That works for pipe2, which sets errno right before the call. The WriteAll path is different: WriteAll now returns a FileStatus that carries its own error and text, and callers elsewhere are being moved to read the errno from that status rather than from the global errno. Reading errno after WriteAll has returned depends on nothing in between touching it, and that is fragile. So I make PipeFailed take the error as a parameter. The pipe2 branch passes errno straight away. The write branch keeps the FileStatus in an if-initializer and passes written.error.

The message format, the NotStarted code and the error field all stay as they are; only the source of the number changes. I could have built the message from written.text instead. I keep the "pipe: " prefix with ErrnoText so both branches read the same way. A test worth having checks that a failed password write reports the errno the write step saw.